When a result has more rows than a typed column can number, TypedRows narrows the row index anyway, and the value lands at a wrapped or wrong position. It should refuse such rows so the oversized result is rejected as a whole instead of silently corrupting columns.

Right now the sink takes the incoming `row` and casts it straight to `TypedColumn::Row`, then writes the value into the chosen `TypedColumn` by its kind. Nothing compares `row` against the largest row a column can hold. So a row index past `ColumnSet::kMaxRows` gets truncated, and it can overwrite an earlier row or end up at a nonsense slot. I want to check `row` against `kMaxRows` before that cast. The comparison goes through `std::uint64_t`, so a huge index cannot wrap in the check. The check is `>=`, because an index equal to the limit is already out of range.

Throwing from inside the sink callback could leave the producer half-done. I would rather note the failure and return, so I set a `too_many_rows_` member flag, which starts false. `take()` then has to look at that flag and refuse the set. That part of `take()` still needs writing or checking. Once the first oversized row is seen, later ones are dropped the same way.

A test should feed a row at exactly `kMaxRows` and confirm `take()` fails. It should also check that a row at `kMaxRows - 1` is still stored.